The browser test for the statistics pages only seeds platform-wide figures, so nothing checks how the pages behave for a single game server. I want the test data to include one game server whose own figures for one day differ from the platform totals: a few payers, one of them new, a known amount, several logins, and no hourly record. Then the per-server view can be checked end to end, including rates that have no base of new players.

Today the test builds a private MongoDB database with registrations and logins on two days at UTC+8, nightly recharge figures for 2024-03-01 and 2024-03-02 through the `figure` helper, and five orders. Everything is platform-wide. When the page is narrowed to one server, it probably reads a per-server recharge collection and filters logins by server id, and none of that is exercised. I want a server whose figures fall on a separate day, 2024-03-05, so they cannot mix with the platform days.

I register a `gameinfo::ServerInfo` with Id 1 and ServerId "1001" in `TableServer`. I put one `StatisticalRecharge` row into the collection named by `TableStatisticalRecharge` with "_1001" appended, which is probably how the binary looks up per-server figures. The row has 3 payers, 1 of them new, and an amount of 1000, which I expect to read as 10 yuan. I also add seven login documents, uids 3001 to 3007, all with serverId "1001" and a login time of noon at UTC+8 on the 5th. Noon keeps every login inside that day in the zones the server may run in, so the count stays at 7. I seed no hourly record, so the rates over new players have nothing to divide by, and that edge case needs checking.

The header comment has to describe this new seed. The browser script probably needs steps that pick the server and check the three payers, the one new payer, the 10 yuan, the seven logins and how the empty rates are shown. Those checks still need writing.